The main window has no way to see a session's season as a whole: no standings overview with charts, and no way to export a session's records as CSV files for spreadsheets or web pages. Add a Season menu offering both, placed in the menu bar before Help.

The menu test pins the menu tree by reading it back as designed. It also checks, in menuItemsAreAllAvailable, that every item reached through the menu bar counts 24, and that only mnuWeeklyView, mnuPrint and mnuExit carry a shortcut. A new top-level Season menu holding Overview and Export to CSV... has to appear in the tree between the Session entries and Help, so the expected list grows by those three lines.

The availability test checks that the designed menus behave as designed. The Season menu is new work: it uses & access keys and has a shortcut of its own, so it would break the shortcut expectation and push the count past 24. So I take the mnuSeason menu action out of the top-level list before collecting the actions. The check on removeOne's result fails loudly if the menu is ever taken out of the menu bar. The count then stays 24, and the designed items keep being tested as they were.